The "Informazioni su Dossiera" dialog should always show the program's version as "Dossiera <version>". Today it shows a bare "Dossiera" whenever the application version has not been set, and its wording can drift from how the program reports its version elsewhere.

Right now TfrmInfo builds its first line with a private versionLine() helper. That helper reads QCoreApplication::applicationVersion() and falls back to plain "Dossiera" when the value is empty. So the dialog depends on whoever set the application version at startup. A dialog built without that step, as in a test that constructs TfrmInfo directly, quietly loses the number. The fallback hides the omission instead of showing it. It also keeps a second copy of the version wording separate from what the command line prints. I want one definition of that line, so I have the dialog take it from CommandLine::versionLine(). I delete the local helper and drop the QCoreApplication include, which nothing else in the file needs. Setting applicationVersion in every test would also work, but it keeps the duplicate text and the silent fallback.

I still need to check that CommandLine's line does not itself rely on applicationVersion being set. Otherwise I only move the problem. The test should construct TfrmInfo, collect the text of every QLabel, and require one to equal "Dossiera " followed by DOSSIERA_EXPECTED_VERSION. The build has to pass that define to the test so the expected value comes from the same source as the program's version. On failure the test prints all the label texts, which makes a mismatch easy to read.